Warnings from boosted-tree scoring ("WARNING: XGBoost tree traversal failed …") should appear in batch prediction as if each step ran over the whole batch in turn: same lines, same order, all written by the calling thread, whatever the pool's scheduling. This should hold even when a later row fails.

Today the packed forest works out while packing whether any walk can give up. In pack_tree it sets can_give_up_ when a split node links to itself. It exposes this through can_give_up(), which feeds walks_can_give_up() and BaseModel::may_warn(). Those calls let scoring know when warning order across rows must be kept. The warnings are still written the moment a walk gives up, so order is guarded only by that flag. I am replacing that with a warnings sink passed into predict_proba and traverse_tree. It either writes at once or keeps events to write later, so each block can keep its warnings and the calling thread writes them in row order.

Once warnings are always collected this way, nothing needs to know in advance whether a forest can warn. So I drop can_give_up(), its member and the self-link check in pack_tree rather than keep a flag nothing reads. Callers of walks_can_give_up and may_warn must go too. The test should check, packed and unpacked, that kept warnings written later match the lines written at once, in order. If scoring fails on a bad column, the warnings of the earlier rows must still be there. Writing twice must print them only once.